Today the main window treats the radio as busy only while the Read/Write progress dialog exists. Other commands that touch the radio can still run during a transfer. The COM port can also be changed while a read is under way. The window always opens the machine's real serial ports and has no way to take its lines from elsewhere, so tests must work through environment variables. The radio should be held by one exchange at a time, from the command that starts it until the exchange finishes. While it is held, the port and file commands should be greyed too. Tests should be able to give the window the lines it uses.

At present, IsLinkBusy() returns true when either m_bTransferRunning is set or the progress dialog has a window. LinkBusyChanged is wired straight to the dialog's WindowChanged signal. OnRead and OnWrite each check IsLinkBusy() themselves. OnTransfer resolves the port name, opens a PosixSerialLine directly and reports any failure. Busy is therefore a side effect of the dialog, and nothing hands out the radio. An exchange that has no dialog cannot take part in the busy state.

I will make a RadioBusy token the one source of the busy state. IsLinkBusy asks the token, and the token's OnChange callback emits LinkBusyChanged. Read and Write go through a single OpenTransferDialog(write), which takes a Hold and does nothing if the token is already held. The hold is stored in m_transferHold and reset when the dialog reports that its window is gone. OnTransfer opens its line through a RadioPort built from m_lineOpener, which defaults to OpenSystemLine. RunTransfer now leaves the line open, and the RadioPort closes it. Tracing driven by MR415DK_TRACE is attached to that port. SetLineOpener lets a test route COM1 to a simulator.

Teardown needs care. When the view is destroyed, it clears OnChange and disconnects the progress dialog. Otherwise the dialog's last WindowChanged, or the hold being released, would signal into a half-destroyed view. The frame's tests should check that the COM port commands, Save and Save As are greyed during a read. They should also check that Ctrl+D mid-transfer changes nothing, and that a port chosen afterwards is the one the opener is asked for on the next transfer.